The main window owns everything about the open project: the database, its file name, the modified flag, the undo stack's clean state, the recovery copy, the checks, the focused string and the indexes built for the translator. That state can only be reached, and tested, through a full window. Undo commands even need the window itself to work. I want the project's lifetime, save state and recovery behaviour to live apart from the widgets. The window should only show what that state says. Behaviour users see must stay the same: the caption, the "Modified" panel, recovery copies and undo.

Today TMainform keeps FDB, FDBValid, FFileName and FModified itself. SetModified either marks the undo stack clean, or, when FDBValid holds, resets the clean state. ShowModified then sets FModified only for a valid project, writes "Modified" into StatusPanels[1], and tells FAutosave Changed or Forget. SetFileName stores the name, sets the caption and calls LoadCheckIgnores. UpdateDBView does more than show things. It resets FSameText, decides validity from ValueCount() >= 1, runs EnsureChecks, warms GlobalIndexOf(0, 0) and builds FSameText. DBViewClear drops the checks itself. LoadFocusedNode bumps FTypingSession. All of this is project logic sitting inside view code.

The cause is plain: nothing but the window holds the project, so every rule about it runs through widgets. The undo commands show the cost best. TQMReplaceTranslationCommand is built with *this, so an undo step needs a window to exist. I will move the state into a session object that the window owns. The window constructs it with QStandardPaths::writableLocation(AppDataLocation), which probably tells the recovery copy where to go. The window then reacts to what the session says. There is an easier path the code suggests: keep FDB in the window and wrap it in helpers. But that still leaves the modified flag, autosave and undo welded to the window. So the setters become thin forwards. SetModified goes to FSession->SetModified, and SetFileName goes to FSession->SetFileName. The caption moves into ShowFileName, and the status text moves into ShowProjectContents and ShowFocusedString, all wired in ConnectSession.

Order matters. ConnectSession must run right after CreateControls and before SetModified(false). Otherwise the first updates reach no widgets. I also clear StatusPanels[1] explicitly in the constructor. A session already unmodified may well send no change for the initial SetModified(false), so the panel cannot rely on it. FormClose now asks FSession->Autosave().Forget(). The destructor still disconnects children first, and its comment should say the model reads the session's project.

Several edge cases must survive the move. Marking modified while no valid project is open must not mark anything. The old FDBValid guard has to live on inside the session. The recovery copy must get Changed only for a real modification and Forget on any clean state. LoadCheckIgnores no longer runs from SetFileName here, so I need to confirm the session or a handler reloads ignores when the name changes. On replacement, the tree and the editor panel must empty before the session drops its checks and indexes. The old code cleared the panel only if something had focus. Focusing the same string again must still tell the window, so the typing-session step still begins.

Other files follow. UpdateDBView becomes FSession->TakeContents and DBViewClear becomes FSession->DropContents. Every FDBValid check turns into DBValid(), and FDB becomes DB() or FSession->DB(). The edit menu pushes commands onto UndoStack() with *FSession and reads FSession->FocusedIndex(). The includes for Autosave, TranslationHistory and UndoCommands move to ui/session. I should grep for any remaining FModified, FFileName, FSameText or FTypingSession users.

Tests should drive the session without a window. They should check that SetModified(true) is ignored with no project and recorded with one. They should check that a clean state forgets the recovery copy, that a file name change is announced, and that a replace-translation command applies and undoes against the session alone. On the window side, a test should pin down that the caption follows the file name and that "Modified" appears and clears in the status panel.